The scripted test server answers only one connection and then waits until it is stopped, so a test cannot stage a client that connects, loses its connection partway, and comes back. Testing resumed downloads needs exactly that, with the second visit answered differently (a 206 with a Content-Range, or a fresh 200). The server should play a separate script to each of several connections in turn.

Today script_server holds one script_, and run() accepts a single connection, records it in conn_fd_ (shutting it down at once if stopping_ is already set), plays each step while counting steps_done_, and, if the connection is still open afterwards, waits on wake_ until stopping_. Only then does it close the connection. The resume feature in the HTTP client needs a first connection that delivers part of a body and drops, and then a second request carrying Range and If-Range that gets its own answer. One script cannot describe that. I want a constructor that takes a list of scripts, one per connection, and a run() that works through them in order. The existing single-script constructor should keep working by delegating to the new one, so current tests stay as they are.

I'll move the body of run() into a helper that accepts one connection and plays one script. It returns false when accept4 fails, meaning the listener was stopped, and then run() ends. Only the final script waits for stopping_ while its connection is open; earlier ones close their connection and move on, since otherwise the second accept would never happen. steps_done_ keeps counting across all connections, so tests that wait on a step count have to account for that. Tests should pin down that the second connection gets the second script, and that stop() still releases a server waiting in accept or holding the last connection open.